When a workbook is written and no program opens it, Workbook::SaveAndOpen raises error 75 and returns an empty path. That suggests nothing was saved, although the file is sitting in the temporary folder. The badge-sheet export avoids this with its own save-and-open code, which keeps the file, limits its permissions to this user because it holds passwords, and shows an informational message with the path. All workbook exports should work that way. A file that cannot be opened should be kept and named in a plain notice, and its path returned. A caller that needs it should be able to ask for a file only this user can read.

Today SaveAndOpen writes the file from NeueDatei, then calls either the test opener or oeffneMitDesktop. If that fails, it shows ShowFehler(75, "Die Datei '…' konnte nicht geöffnet werden.") and returns an empty string, even though the file was written. ErstelleMappe in the barcode code does not use SaveAndOpen. It repeats NeueDatei and Save, sets owner-only read/write permissions, calls Workbook::Open, and on failure shows an Information box "Die Arbeitsmappe wurde gespeichert, konnte aber nicht geöffnet werden:\r\n" plus the path, parented to its widget. So two paths behave differently for the same situation, and the generic one is the worse of the two.

I'll make the barcode behaviour the shared behaviour. SaveAndOpen takes a parent widget and a flag nurFuerBenutzer. When the flag is set, SaveAndOpen restricts the file to ReadOwner|WriteOwner. It then calls Open, presumably Open already consults the opener hook. On failure it shows the modMeldungen information box with the path and still returns the path. ErstelleMappe shrinks to one call with the flag on. The write-failure branch keeps error 75 and the empty return, since then nothing exists.

Changing the return value means any caller that treats an empty string as "not opened" now sees a path. I still need to check the other SaveAndOpen callers to confirm that is fine. The roster export test should show the box and the kept file. In this test, fehler() installs a message-box handler and an opener that returns false. It calls SaveAndOpen with the flag and checks three things: the filename starts "Dienstplan-", the file exists, and group and other read bits are cleared. No ShowFehler message is recorded, and exactly one Information box appears with the exact text and path. Cleanup restores the handler and removes the file. The unwritable-folder check for Save stays as it is.